The MIDI output seam currently takes the device to use as a shared-ownership pointer behind a mutex, and it offers a factory that returns a null device. Tests and benchmarks therefore have to heap-allocate their capture or sink devices as shared objects, even when a plain member or local would do.

I want the chosen device installed by plain pointer. The caller keeps ownership and keeps the device alive while ports use it. The embedded synthesizer should still be the default when nothing is chosen. The "no MIDI output" device should be a type tests can simply declare.

Today `SetMidiOutDevice` stores a `std::shared_ptr<MidiOutDevice>` in `gChosen`, guarded by `gChoiceLock`. `midiOutOpen` copies that pointer under the lock. If it is empty, it falls back to `MakeSynthMidiDevice()`, and each `TMidiOutPort` holds a shared_ptr to keep the device alive. The shared ownership buys little. Every test can own the device it installs for the whole fixture or test, and the only device the port really needs to own is the synthesizer it makes itself. Meanwhile it pushes `make_shared` into every caller, and `NullMidiDevice` is hidden behind a factory.

My plan is to make the chosen device a non-owning raw pointer held in a `std::atomic`. I store it with release ordering and load it with acquire ordering, which replaces the mutex for what is a single pointer swap. The port keeps a raw `Device` for sending and a separate `std::unique_ptr` named `Owned`, which is filled only when it builds the default synthesizer. Closing the port then frees exactly what it created. `MakeSynthMidiDevice` becomes a unique_ptr factory. It is declared in its own synth device header, so this file has to include that. Because the factory always returns a device, the old `!device` check after the fallback goes away and only `Open()` failing yields `MMSYSERR_ERROR`. The port's own `Lock` stays, since the main and playback threads still both send.

The cost is a lifetime contract. The header comment has to say that the caller keeps the device alive until every port opened on it is closed. Passing null still restores the synthesizer. `NullMidiDevice` moves into the header as a public class, so a test can declare one on the stack and `MakeNullMidiDevice` disappears. Callers need updating. Fixtures switch to unique_ptr or member devices and pass `.get()` or `&member`. The benchmark's local sink class moves to a shared test double.

Tests should pin down several things. A captured device installed by pointer receives the messages. Resetting to null and opening again falls back to the synthesizer. Installing a `NullMidiDevice` makes `Init` fail as if no MIDI output exists. A port that opens and closes while the playback thread is sending still works without the device being owned by the port.